Once a realm is selected, the app model has no way to go back to having none. Its root, its access, its snapshots, deltas, findings, heavy items and scan session all stay behind. We need a clean "no realm" state so the app can drop a realm. A history load still in flight for that realm must not fill anything in afterwards.

Today `selectRealm` standardizes the URL and returns early if it is already the active root. Otherwise it sets access through the model's own `openAccess`, sets the root, clears the last message and the pending filing plan, starts `loadRealmHistory` and opens the root in `session_`. Grant handling (`openAccess`, the grant gate, the grant and regrant flows) is being moved into a separate `GrantFlow` object that the model owns. So this call site has to go through `grantFlow_->openAccess(root)`, and this file needs that header. Nothing else about selection changes.

For leaving a realm, I add a GUI-thread method that undoes what selection builds. It calls `supersedeHistoryLoad()` first, so a load still running for the old root is orphaned and cannot write snapshots back after the clear. It then nulls the active root and access, which should release the scoped access, clears previous and latest snapshots, deltas, findings and heavy items, and finally resets the session. I leave the last message and the pending rule filing plan alone. I don't add an early return when nothing is active, because the clearing steps are probably harmless to repeat.

The header declaration and any callers still need a look. Tests should pin down three things. After a clear, a late history result leaves the snapshots empty. The session is reset. Selecting the same root again after a clear actually reopens it, since the early-return check no longer matches.